Our tests answer message boxes through a handler, so the real box is never built or checked. We cannot confirm its buttons, icon, default button, or that Qt's button texts appear in the chosen language. We need a way to inspect the box without showing it.

Today MsgBox logs the call and passes it to the test handler if one is set. Otherwise it builds a QMessageBox on the stack and picks the icon from style & 0x70. It takes the buttons from buttonsFor, and it sets the default by counting the buttons that are present, with index 1 for vbDefaultButton2 and 2 for vbDefaultButton3. It then execs the box and maps the result through resultFor. Building and showing happen in one place, so tests that use the handler never reach that logic. A wrong default button or an untranslated button text would go unnoticed.

I will move the construction into a function that returns the box as a std::unique_ptr, built but not shown, so the caller owns it. MsgBox keeps the logging and the handler check, then execs what that function returns. I am not widening the handler signature, because the handlers take only prompt, style and title. The header needs <memory> and a forward declaration of QMessageBox. Any code that destroys the pointer must include QMessageBox itself. Tests should cover the icon for each style flag, the default button for each vbDefaultButton choice, and the fall back to the application name when the title is empty. They should also check that the standard button texts follow the language set through qt_language.h.